The views stored in the database file for voucher lines still compute amount columns with the program's own SQL functions, money_value and money_micros. Those views should work with plain SQLite, so the file stays readable outside the program, and still give the same amounts.

In registerVoucherSchema, the select list for each amount column wraps it as money_value(money_micros(l.field)). That expression is saved as part of the view, so any connection that lacks the registered functions fails on it. The billing, repair and open-months views are moving to a shared set of helpers in platform/db/StoredSql.h. From a comment in receivables/OpenMonths, these helpers build the same reading from SQLite's own functions in the file's views, and the program keeps its own functions for its statements. I'll use platform::stored::amount on "l." plus the field name, so the voucher view reads amounts the same way as the others. I won't keep a separate hand-written expression here.

The helper probably repeats its argument. The other views move sums into a subquery to avoid repeating a long expression. Here the argument is a plain column reference, so repeating it is harmless and no subquery is needed. The QSqlQuery call sites and the alias stay as they are. A test should open the file on a connection without the custom functions, query a voucher view, and check the amounts against the program's Money reading. It should cover null, negative and fractional values.